In low latency mode, audio received over SRT plays noticeably late. The playing sink waits out SRT's latency a second time on top of the delay SRT already adds, and it also adds its own default processing deadline. Playback should start as soon as the jitter buffer hands each packet on, without these extra waits.

Today the receiver's sink in low latency mode only gets the ring buffer and period from low_playback_buffer, formatted by device_buffer_properties and passed to audio_sink as an optional DeviceBuffer. srtsrc hands packets on SRT's latency after they were sent, stamps them with their arrival time, and also reports that latency to the pipeline. So the sink probably holds every buffer back by SRT's latency once more. On top of that, the sink's default processing deadline of 20 ms only adds delay, because the jitter buffer already delivers each packet in time.

I am building the whole property string in the describe layer: the ring buffer, then processing-deadline=0, then, when srt_latency_ms gives a value and the profile is not Mpx, ts-offset set to minus that latency in nanoseconds. In standard mode it returns an empty string. audio_sink then takes a string_view of properties instead of an optional DeviceBuffer, and its one-argument overload passes an empty string. MPX has no SRT, so it gets no offset. The tests need updating. The low-versus-standard comparison must strip the new properties. A test should also check that the receive description ends with the negative offset only in low mode, for example -8000000000 when the SRT latency is configured to 8000 ms.